Output files are created through the binary stream class, and finishing one reports only true or false. Callers should get a dedicated output-file facility whose finishing step says what actually happened to the target file. Every caller, including the map-data benchmark helper, needs to move to it.

Right now benchMapFile builds its input once inside a static lambda. It opens kMapInput through BinaryStream::createOutput, writes the header with the tile counts, the rows, and a closing "#\r\n", and calls commit(). Then it registers an atexit hook that unlinks kMapInput and kMapOutput. It ignores whatever commit() returns. Creation is moving to OutputFile::create, and finishing becomes replace(), which returns a result with an outcome instead of a bool. So this helper has to switch both calls. Keeping a forwarding createOutput shim is an option, but it would leave two ways to write a file. Migrating every caller keeps a single path.

The other bench helper adds an include for platform/io/outputfile.h. This file probably needs the same include unless something it already includes brings it in, so I still need to check. Ignoring the outcome matches the old behaviour, but a failed write would only show up later as a bad benchmark input, so comparing against OutputOutcome::Written is worth considering. A test should confirm the generated map bytes stay identical and that the outcome is Written.